The helpers `sideOf`, `letterOf` and `wayAt` next to the `Way` enum are each spread across three lines. That makes the header noisy and hard to scan. Each should sit on one line with its trailing comment, matching the surrounding one-line declarations, and keep exactly the same behaviour.

Each of the three constexpr helpers does a single piece of arithmetic. `sideOf` divides the enum value by 3, `letterOf` takes it modulo 3, and `wayAt` computes side * 3 + letter. Yet each body is wrapped over three lines, and the "0 left, 1 right" and "0 A, 1 B, 2 C" comments trail awkwardly after closing braces. The block reads heavier than the enum and declarations around it. The formatter probably allows short functions on a single line, so collapsing them should survive reformatting, though I still need to check the format config so it does not re-expand them.

This is purely a layout change. The expressions, signatures and comments stay identical, so no callers or other files need touching. I'll align the trailing comments so the two legends line up. No new test is needed for behaviour. The existing build and any tests that use these helpers should still pass, confirming the arithmetic is unchanged.